Loading a single POOM item and loading a batch of items during a walk go through two separate readers. The single-item path builds the item from the property, recipient, recurrence and exception tables with its own queries, and the batch path has its own logic. The two can drift apart, so an item could look different depending on how it was fetched. I want one source of truth: loading one item must give exactly what the batch load gives for that item. The existing results must stay the same: not-found for a missing oid, a disk error when reading fails, and full appointment detail.

Today `Db::Load` takes the store's recursive mutex and reads the `kind` from `poom_item`, returning `MAPI_E_NOT_FOUND` when no row comes back. It then calls the local `ReadProps` helper to pull every `poom_prop` row for the oid into a map keyed by `sub`, and returns `MAPI_E_DISK_ERROR` if that step does not end in `SQLITE_DONE`. The main item takes sub 0. Next it clears recips, pattern, `savedRecurring`, exceptions and `deleted`. For anything that is not `olAppointmentItem` it stops there. Appointments go on to read `poom_recip` ordered by `pos`, at most one `poom_recur` row, and `poom_exception` ordered by `sub`, where each exception takes the props stored under its sub. Several of those fields are reset twice, which is harmless but shows the function grew by hand.

The problem is that walks load items in batches through a different reader, probably `LoadMany`. Every rule here then exists twice: how a value's type picks integer, double or blob storage, how exceptions get their props, and which kinds skip the appointment tables. If one copy changes and the other does not, a walk and a direct open disagree about the same oid. That kind of bug is hard to trace.

I could pull the decoding into shared helpers that both readers call. But the batch reader exists to do set-based queries across many oids, while this one runs per-oid queries, so sharing row decoders would still leave two query shapes and two sets of early-return rules. It is simpler to have `Load` call the batch reader with a one-element set, `LoadMany({oid}, &found)`, and move the result into `*item`. That costs a map and a `shared_ptr` per single load, which seems fine for how often single loads happen.

The edge cases depend on how the batch reader behaves. A missing oid has to be left out of the result map rather than turned into an error, so that `Load` can still report `MAPI_E_NOT_FOUND` by checking `found.find(oid)`. Any failed HRESULT from the batch reader is passed straight through. I need to check that a property-read failure there still comes out as `MAPI_E_DISK_ERROR`, so callers see the same code as before. Locking moves too: `Load` will no longer take the mutex itself, so the batch reader must take it. Because the mutex is recursive, callers that already hold it are unaffected. Moving the whole `ItemData` into `*item` replaces every field, including `oid`, `kind` and `deleted`, so no stale recipients or exceptions can survive from an earlier use of the same object. That covers what the explicit resets used to do, as long as the batch reader sets `deleted` and the other fields the same way.

Once `Load` stops using it, `ReadProps` has no caller in this file and sits unused in the anonymous namespace, so I will delete it rather than leave a second copy of the value-decoding rules. Callers of `Load` keep the same signature and need no change. I should still check whether anything else relied on the lock being taken inside `Load` specifically.

Tests should show that `Load` and a batch load return identical data for an appointment that has attendees in order, a recurrence pattern and several exceptions, each exception with its own props. They should also cover a contact, which gets props but no appointment extras. A missing oid must return `MAPI_E_NOT_FOUND`. Loading into an `ItemData` that already holds a different item must leave nothing of the old one behind.